The plane encoder used when saving must produce exactly the bytes of the reference encoder, and when the output capacity is too small it must report zero rather than a partial result. That is not yet proven where a literal stretch meets repeated bytes close to the longest packet, or where the plane ends close to that length. Those boundaries are where a hand-written packer most easily splits a packet differently from the reference. Every whole tile plane, up to 64 × 64 bytes, must encode identically whatever mix of distinct and repeated bytes it holds.

The encoder in EncodeRunLengthPlane is a five-state machine: holding nothing, one byte, a run, a literal, or a literal whose last two bytes are equal. It keeps pending literal bytes in a buffer of kLongestPacket. For every input byte it checks RoomFor two more output bytes before doing anything. Whether a packet closes correctly depends on how each state reacts when the next byte repeats, differs or reaches the length limit. The literal-pair state, in particular, is hard to check by reading alone. The existing every-capacity test probably uses inputs that rarely put a pair or run exactly where a literal reaches its longest length.

I'd rather make the structure obvious than patch individual transitions. Each packet starts fresh at position i. A byte followed by its repeat starts a run that takes every following equal byte, up to kLongestPacket. Any other byte starts a literal. A packet is written only whole, and only when it fits. That keeps every write inside the capacity and makes the all-or-nothing answer follow directly. It also lets the run scan compare eight bytes at a time against a repeated pattern before finishing byte by byte. The state enum goes away, and the comment on EmitRun no longer talks about a byte that ends a run.

The test has to hit the awkward offsets on purpose. I build planes of up to 4096 bytes from literals of 120 to 260 distinct bytes, each followed by 1 to 4 equal bytes and sometimes a run of up to 300 bytes. Pairs and runs then land on the 124th to 130th literal byte and beyond, and runs exceed the longest packet. I also cut prefixes ending at the literal, just after it, and around the repeats, so the end of the plane meets a literal at those offsets too. For each case, the output at one byte more than the reference size must equal the reference exactly, with a matching answer. At exactly the reference size the answer must be zero. That follows what the existing capacity test expects of this helper, which I still need to confirm.